The settings file can hold the FTP password. A program creates it owner-only, but a file left by an older version may still be readable by group or others. It stays that way when the current program opens it. Opening an existing settings file should make it private. Its values must still read back unchanged.

Today the SettingsStore constructor sets owner-only permissions only when it creates the file itself: it opens it write-only and calls setPermissions with ReadOwner and WriteOwner. When the file already exists, it goes straight to QSettings. An ini with FTPPSW written by an older version therefore keeps whatever group or other read bits it had. The fix is to apply the same owner-only permissions in the existing-file branch before QSettings is built. I could wait and tighten permissions on the next save instead. But a file the program never writes to again would then stay open to others, and doing it at open is one line with no ordering questions. I'll ignore the return value, since failing to chmod a file we don't own shouldn't stop the settings from loading.

The test writes an ini containing FTPPSW=secret and widens it with ReadGroup and ReadOther. It then constructs a SettingsStore on the folder. It checks that the group and other read bits are gone and that get("FTPPSW") still returns "secret", so the owner can still read the file after the change.